The edge-display test for the green tolerance bands checks only a few scattered cases. It never tries a band end that lands exactly on the limits, just inside them or just past them. It also leaves modes 1, 3 and 4 and the "no edge found" case in width mode only loosely covered. So a change from "below 0" to "at or below 0", or from "beyond 1023" to "at or beyond 1023", would go unnoticed. I want the test to pin the exact clamping limits in every mode, so the drawing can be reworked without silently moving a band by one sub-pixel.

The present GreenBandsAroundTheExpectedEdges test is a run of hand-written steps. It covers width mode (eMode 2) with two bands centred on the measured position, one case where the first band is clamped at the right end, and one "no edge" case. After that it sets mode 0 and checks one band clamped on the left and one clamped on the right. It also checks the plot count and colour once. Every clamped case lies well outside the line, so nothing tells me where the limits actually are.

The rule the test should state is this. A band end below 0 is drawn from 1. A band end beyond the last sub-pixel, 1023, is drawn to 1024. In width mode only the first band is clamped this way. The expected values that matter sit right at those limits. For a left end exactly at 0, the band stays at 0 (tVal 980, tTol 20 in width mode, and tVal 30, tTol 30 in mode 0). For a left end at −1, it becomes 1 (tVal 982). For right ends at 1023 and 1024, the values stay as they are (tTol 46 and 48 around a centre of 1000, and modes 1 and 3 with set-points 993 and 994). For an end past 1024, it becomes 1024 (mode 4 with tVal 1000, and the existing 960/1040 width case, where the second band keeps its 1030). Choosing numbers either side of each limit is what catches an off-by-one in the comparison.

I could keep adding steps to the linear sequence, but with a dozen cases the setup lines would bury the numbers. I want a table instead. Each row gives mode, left, right, tVal, tTol and the expected band spans. The loop then sets the globals, calls Answer with a status of 0 when left is 0 and 2 otherwise, draws, and builds the expected Band list with the fixed vertical extent of 0.0 to 0.35. Putting the mode and tVal in the failure message keeps a failing row easy to find.

A few details need care. The "no edge" row (left 0, right 0) must expect an empty green list while the two red bands are still there. The invariants that held only once before now hold in every row: two red bands, and a plot count of 2 plus the number of green bands. That loses the ordering point, green drawn after red, by no longer separately indexing plots[2] for its colour. I am dropping that explicit colour check on purpose, because Green() probably identifies bands by colour already. That is worth confirming before I remove it. The width-mode row with a 201-wide object and tolerance 21 stays, since it is the baseline odd-width case.

The test needs no production change of its own. If a row fails, that shows the drawing code disagrees with the rule the comment states, and I would look at the clamping there rather than adjust the expected numbers. The surrounding test files are getting the same kind of tightening, with boundary values put exactly on the limits, so this fits with them.

In the end the test should fix, per mode, the exact sub-pixel where clamping starts on each side. It should also fix that width mode clamps only the first band, that a missing edge draws no green band, and that the red bands and plot count hold throughout.